The FIAS key link, which lets a hotel PMS ask the encoder for keys over a socket, can already be configured in the Fias section of Option.ini. The service process never reads that configuration or runs the link, so a property that turns it on gets nothing. When the service starts in door-lock mode with the link set to client or server, the link should come up alongside the XML server. It should go down before the server stops. A port that cannot be bound should be reported to the caller and in the log.

Today TServiceApplication opens the record store, starts the host's server with the message-handler factory, and stops it again in StopServer and the destructor. Nothing reads the FIAS settings. So the link's service, which needs the options, the host's queue and the door-lock services, is never constructed. I have to load TFiasOption from Option.ini in the data directory when the application is built and keep it as a member. I also keep a unique_ptr to the running service, so the header only needs a forward declaration of TFiasService.

In StartServer I start the link only after the XML server is listening. I skip it outside smDoorlock, when the mode is Off, or when it is already running, so a second start does nothing. If Start throws, I drop the half-built service, write the error to the host log and rethrow. The XML server keeps running, and the caller sees which port failed, which matches the header's "throws when a port cannot be bound". A StopFias helper stops and resets the service. StopServer calls it before stopping the host, and the destructor calls it first, so the link never outlives the queue it posts to.

Moving TFiasEncoding and its parse/name functions into the option header removes the duplicate definitions in the encoding code. The option tests then compare against TFiasEncoding instead of the nested enum. A test should pin down that the link starts only in door-lock mode with the link on, that StopServer stops it, and that a failed start leaves no service behind.